Quoted-printable decoding and the pass that breaks a lone "=" are slower than they should be on ordinary mail lines. The decoder searches for "=" a block at a time only while a whole block fits before the line's end, so the tail of almost every line is handled more slowly. The lone-"=" pass hunts for each "=" separately, although most lines hold several. The inline escape judge also carries the rare soft-break and cut cases into every caller. I want this hot path faster, with decoded output, escape positions, stop reasons and broken "=" signs exactly as they are today, for lines of every length.

decodeQpRun loads a full block while at + BLOCK_SIZE still fits in the line and takes the bytes before the first "=" as plain. Past that point the line's last few bytes go through whatever slower path follows, probably a byte at a time. Lines are rarely a multiple of BLOCK_SIZE, so nearly every line pays that cost at its end. breakLoneEquals walks the line with findFrom, one "=" per call, and hands each one to qpEscapeAt.

For the tail I will load the block that ends exactly at the line's end whenever length >= BLOCK_SIZE. That block overlaps bytes already consumed, so I shift its equals mask right by at + BLOCK_SIZE - length. This drops the bits for bytes before at and leaves bit k standing for line[at + k]. The plain count is then the lowest set bit, or length - at when no "=" remains, capped at QP_RUN_SIZE - n. Here I copy with memcpy instead of storing the whole block, because the block does not start at at. Lines shorter than one block have no such block and keep the existing path. I prefer this to padding the input or reading past the line, since nothing promises bytes beyond length are readable.

breakLoneEquals gets the same treatment. It builds an equals mask a block at a time and uses the same shifted last block when the line is at least a block long. For a line shorter than a block it builds the mask bit by bit. It then clears the lowest bit in turn and judges each "=" with qpEscapeAt. The shift amount has to stay strictly between 0 and BLOCK_SIZE. It does, because from < length < from + BLOCK_SIZE in that branch.

Alongside this, qpEscapeAt in the header gets slimmer. It keeps the two-hex-digit case inline, since that is by far the most common. The blank-skipping soft-break test and the cut test move into an out-of-line function defined in this file, which qpEscapeAt calls. The logic moves unchanged: skip blanks after the "=", report a soft break if they reach the end of a line-ending piece, report a cut if the piece does not end the line and the "=" or "=X" with a hex X sits at its end, and otherwise report a literal.

Tests should compare decodeQpRun against a byte-at-a-time reference that judges every "=" with qpEscapeAt. They should use random lines of every length up to 60, mixing escapes, lone "=", "=\t", a trailing "=4" and blanks, and check the decoded text, escape offsets, end position and stop kind. Another test should place a lone "=" at every position of lines from 2 to 40 bytes, so it lands inside the overlapping last block, with a final "=" that must stay as a soft break.